On scanned business cards, a phone icon that the engine reads as a bracketed digit, as in "(7) 08 2789 6683" on an Australian card, stays stuck to the number. The number then gets the wrong digits. The icon should be dropped so the row reads as 08 2789 6683.

In numbersOfLine, the iconDigit pattern already strips two kinds of stray icon before a number. One is a lone digit followed by spaces where the next character is a trunk zero ("9 055 7637702"). The other is a digit followed by a closing bracket the number never opened ("0) 799 36 31 86"). An icon read as "(7)" fits neither: it opens with a bracket, and the bracket is closed again. So the 7 stays in the number's digits.

I'll add a third alternative that matches an opening bracket, one digit and a closing bracket, then spaces, but only where a 0 follows. Requiring the trunk zero keeps real area codes in brackets, like "(0)381" at the start of a number, from being stripped. I'll also update the comment to list the new example.

The test belongs with the other icon cases in the icon-rows table. It should use an address line next to the number and expect "08 2789 6683" as the number, with the other two slots empty.